When the installer cannot start the database service, or cannot close the service manager afterwards, the failure is silently swallowed. Only a false result remains, and support cannot tell from the install log why the service is not running. The cause should be recorded in the log.

StartServiceAndWait wraps the open, start and poll steps in a try block. Any std::exception is caught and discarded, so the function reports state == svc::kStateRunning from the last state it knew. The later closeManager call has its own empty catch. Returning a result rather than throwing is right for the callers, and I keep that. What is lost is error.what(), which is the only place the reason lives.

I name the caught exception in both handlers and pass its message to WriteLogEntry from installer/log_file.h. The start failure carries serviceName so the entry says which service failed. For the close message I wrap what() in std::string, because it starts from a string literal, and that needs the <string> include. I keep logging rather than rethrowing so the control flow stays exactly as it is. A test with a fake IServiceControl should check two things: when start throws, the function returns false and one log entry contains the service name and the message; when closeManager throws, the function still returns the running result.